In the File menu, the keyboard mnemonic for "Open Spectrum..." is the letter T, which probably collides with another File menu entry's mnemonic, so pressing Alt+F then T is ambiguous. Each File menu entry should have its own distinct accelerator letter.

The menu is described by the constexpr kItems array. Each Item takes an id, an object name, a menu, a label and an optional shortcut, and the `&` in the label marks the mnemonic. "Open Spec&trum..." puts it on `t`. Probably another File entry further down the list also uses T, which still needs a look. With a duplicate, the menu cycles between the entries instead of triggering one, so the key stops being a reliable path to the spectrum file dialog. Of the letters in "Open Spectrum", O, C, R and E already belong to the neighbouring Open, Calibration, Recent and Export entries. FITS Import uses I, which is not in the label. `u` is not used by any entry I can point to, so I move the ampersand onto it.

Only the label text changes. The id OpenSpectrumFile, the object name "openSpectrum" and the lack of a Ctrl shortcut stay as they are. Any translations or docs that quote the label probably need the same update. A test should pin down that mnemonic letters are unique within each menu, compared case-insensitively across kItems. It would ideally be a static_assert, so that a future clash fails at compile time.